The sample Delphi project that the tests open has only one form, MainForm, and four plain units. That is too thin to exercise anything that depends on a project with several forms, such as pairing units with their .dfm files, listing forms, or a unit that sits next to a second form. We want the sample project to include a second unit with its own form, named ViewOptions. Every test that counts or lists the sample's units then needs to expect that unit, so the suite keeps matching the real sample and stays green.

Today the expert tests in this file assume the sample project lists exactly four units in the UnitCombo, sorted case-insensitively: Consts.pas, Lib/Utils.pas, MainForm.pas and Shapes.pas. The "opens the tool window once" test compares the full entry list. It also checks that the count is still 4 after pressing Ctrl+F11 a second time. The project-notifications test checks the count of 4 after reopening Sample.dpr and again after AddToProject. Once the sample's .dpr gains ViewOptions.pas with ViewOptions.dfm, all of these expectations go stale.

I prefer extending the existing sample over creating a separate multi-form fixture. The whole suite already shares that one project, and a second fixture would duplicate setup and drift from it. Because the list is sorted, ViewOptions.pas falls last, after Shapes.pas. The first item stays Consts.pas, so ItemIndex 0 and the automatic opening of Consts.pas are unchanged. In the notifications test the added unit still does not raise the count, and the JumpCount expectations are untouched. Only the literal 4 becomes 5 and the expected list gains one entry.

The same sample feeds other suites, and each needs the same adjustment. The unit-list tests need the sorted list and the counts in their failure and open-all cases updated. The component search needs its entry size updated. The Qt workbench shows units in project order, so ViewOptions.pas goes at the end. The addin library load test needs the new unit too. The reference host's own test should pin down the project order and a form count of two, with ViewOptions.dfm at index 1. I should also check whether the open-all and component-search runs now touch the new unit in ways that change which files end up open.